Printing can't be driven in tests today. The test driver answers the print dialog with IDOK but has no way to say which printer, paper, resolution or copy count the user picked. Tests also cannot tell whether the wait cursor is shown during printing, or whether printer contexts get deleted. Printing to PDF files and CUPS queues needs end-to-end tests, and they need these hooks.

The test-support header already lets a test answer modal dialogs and fill in a file dialog's path before IDOK. Nothing like that exists for CPrintDialog. The print dialog is becoming GTK's own dialog, which offers any CUPS queue or "Print to File", and a headless test can't click through that. So I want two helpers that fill in the user's choice before the answerer returns IDOK. AfxTestChoosePdfPrinter sets an output path plus a DEVMODE with copies, dpi and paper in tenths of a millimetre, defaulting to A4 at 300 dpi. AfxTestChooseQueue sets a queue name and copies, and leaves paper and resolution as the queue has them. Each helper must clear the other's field (device name or output file), so the choice is unambiguous. Each should tolerate a null dialog.

GetPrinterDC hands the caller a DC the caller must delete, so tests need a count of live printer handles. I'll expose AfxTestLivePrinterDCs as a count of CreateDC handles still alive, including the dialog's, to catch leaks. AfxTestWaitCursorShown, which is probably wxIsBusy, lets tests check the busy cursor while a document is printing.